Some format directives, such as a huge width or precision, make the platform formatter do gigabytes of work, even though text that does not fit 4096 bytes is thrown away. Such directives should cost no more than a buffer's worth of work, and the printed bytes must not change.

Today write_formatted hands each directive straight to the platform formatter with a 4096-byte buffer and writes nothing if the text does not fit. The formatter still builds the whole padded or zero-filled text first, so a width or precision in the billions costs time and memory for output that is then dropped. I want to decide these cases before the formatter runs. When flags, width, point and precision come in that order, a width of 4096 or more writes nothing. A precision beyond the int range also writes nothing. So does a precision that forces 4096 or more characters, which covers d i o u x X e E f, and g G with "#".

I cannot refuse every large precision, because one that only bounds the text (a string's bytes, or the significant digits of plain "g") still gives short output. That kind I cut to a smaller precision that gives the same text. When the characters come in any other order, the formatter prints part of the directive as text, so I leave that path alone. The numbers can be any length and have leading zeros, so I compare them as decimal strings and never parse them into an int. The fuzz model that predicts the engine's bytes has to apply the same rules, or it will hand the formatter the numbers it would spend gigabytes on. Tests should pin the edges: width 4095 against 4096, precision 2147483647 against 2147483648, "%.5000s" matching a capped precision, leading zeros, and directives with the flags out of order.